When the engine refuses to write a file of its own through a symbolic link at the name, the failure reaches the user as a raw errno code with the text "too many levels of symbolic links". It should instead report its own error code and say plainly that the name is a link that is never followed.

Today errorFromErrno maps a handful of errnos to Windows numbers, and any other errno becomes 1000 plus the errno. errorText then gives strerror of that errno. The file opens are gaining O_NOFOLLOW for names the engine writes itself. When the last part of such a name is a symbolic link, the kernel refuses the open with ELOOP. That falls to the default case, so the indexer's new "could not create" messages would show a puzzling strerror text. I map ELOOP to kErrLinkRefused, the same code that removeStale already sets directly, so every refusal path reads the same. I also give errorText a sentence that explains the refusal. Checking with lstat before each open would only duplicate what the open itself already reports.

One edge case: ELOOP can also mean a real loop among the folders above the name, since noFollow still follows links there. That case would now carry the link text too. It is probably rare, but I note it. A test should open a symlink with noFollow and expect lastError to equal kErrLinkRefused and errorText to return the new message. It should also confirm that other errnos still fall through to 1000 plus the errno.